Control-flow statements in the interpreter (RETURN, NEXT, UNTIL, ENDWHILE, ENDPROC) are hot paths. Each one strips minor frames off the stack and then reads the top frame kind again. This costs a needless out-of-line call and a second lookup on every loop iteration and return. We want these statements faster with identical behaviour.

Today `unwind_minor_frames` is an out-of-line void function. It loops, restoring and dropping LocalErrorFrames and LocalDataFrames, and returns when some other kind is on top. Every caller then calls `top_frame_kind()` again to check for its expected frame. `unwind_to_definition_frame` runs its own loop that dispatches on kind. In the usual case there is no minor frame at all, yet we still pay for a call and two kind reads.

I'll rename the loop body to `remove_minor_frames` and have it return the kind it stops on. The header gets an inline `unwind_minor_frames` that reads the kind once and calls out only if a minor frame is there. Otherwise it returns the kind directly. The callers in the other file then compare that return value. `unwind_to_definition_frame` collapses to a while loop that pops LocalFrames. That is equivalent, because after the minor frames are removed the top is never a minor frame. Tests should cover RETURN, NEXT with a variable that needs to match an outer FOR, and ENDPROC with LOCAL ERROR or DATA frames interleaved with LOCAL frames. They should also check that the error messages are unchanged when the wrong frame is on top.